The two parameterised-test suites in the LAS and DAT reader tests name their cases through a lambda whose parameter is called `info`. That name reads poorly and is probably flagged in our build. Rename it with no change in behaviour or test names.

Both INSTANTIATE_TEST_SUITE_P calls, one for the refused LAS cases and one for the refused DAT cases, end with a generic lambda that takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the name. `info` is a very common identifier, and in a translation unit that pulls in project headers it probably collides with or shadows something, which would trip a shadowing warning or our naming lint. It also says little about what the object is. I'll call it `test`, since it describes one instantiated test case, and use the same name in both suites so they stay in step.

I'm deliberately not pulling out a shared named helper or switching to gtest's PrintToStringParamName. The RefusedLas and RefusedDat cases carry an explicit `name` field, and the generated case names must stay exactly as they are. No other code needs to change. The existing tests pin this down: they should still build and keep their current case names.